If zdrv's standard error is a pipe whose reader has already gone, for example because the consumer of its error output has exited, showing a box makes zdrv die from SIGPIPE. It never reaches its normal exit status. Scripts that check that status, such as expecting 2 for an unknown keyword, see a signal death instead. A box that cannot be written should be skipped like any box that cannot be shown, and the run should still end with the status its case calls for.

Right now the Posix platform builds the box text in a std::string and hands it to std::fwrite on stderr, then calls std::fflush. The method returns whether both succeeded. When the reading end of stderr is closed, the write raises SIGPIPE. The default action for that signal kills the process before the failed return value matters, so whatever the caller does with "box not shown" never runs and end_program never reports its status.

Ignoring SIGPIPE for the whole process is the simplest fix, but an ignored disposition carries over into programs zdrv execs. They would then get EPIPE where they expect to be killed. A mask on the calling thread also survives exec, so I only block SIGPIPE for the duration of the write and restore the previous mask afterwards. I also move from stdio to a plain write loop on STDERR_FILENO. That way the block covers exactly the syscalls, and no buffered bytes are left for a later flush outside the block. The loop retries on EINTR and handles short writes, and it treats a write of zero or less as failure.

A blocked SIGPIPE that was raised during the write stays pending. If I just unblocked it, it would be delivered at once and kill the process anyway. So when the write fails and SIGPIPE was not already blocked before, I drain it with sigtimedwait and a zero timeout before restoring the mask. If the caller had SIGPIPE blocked already, I leave any pending signal alone, since it may not be mine. If sigprocmask itself fails, I report the box as not written. A test should point stderr at a pipe whose read end is closed, run the launcher with "Turbo prog", and check that the child exits normally with status 2 rather than by a signal.